The scripted display input can trigger a long press at a point, but it cannot express holding after the long press, moving the finger, and lifting it. That makes press-and-drag interactions built on long-press recognisers impossible to drive or test. A "longPressMove" command taking x, y, dx and dy should cover this.

Today, Application::handleLongPress fires a long-press recogniser at a point, and handlePan delivers a translation. Neither lets a long-press recogniser see the finger move and then lift. Any view that reorders or drags on long press therefore never gets its Changed or Ended state from scripted input. I'll add a handler that follows the same steps as its neighbours: noteChange, layoutIfNeeded, hit-test in the key window, and build the responder chain with chainFrom. It then finds the first LongPress recogniser whose accepts() takes the hit view. That recogniser gets Changed and then Ended at p plus translation, with the translation attached, and the handler returns true. I iterate over a copy of gestureRecognizers because delivering may change the list.

I still need to check that recognisers cope with receiving Changed without a Began from this call, since the caller is assumed to have sent longPress first. DisplayInput needs a "longPressMove" branch that rejects input missing any of x, y, dx or dy. The header comments need updating too. A test should show the recogniser receives Changed then Ended at the end point, and that a miss returns false.